The benchmark programs can print a ratio of our implementation against a floor, but only by comparing the two benchmarks' adjusted real times. Some things we want to watch are not time at all. How many times something of ours wakes the client is reported as a user counter on a benchmark, and today there is no way to turn a pair of those into a ratio line. A ratio should be able to compare a named user counter of two benchmarks instead of their times. When one side is zero, it should still print both values rather than print nothing.

Right now RatioReporter::ReportRuns stores only one thing per run: for each iteration run or median aggregate, it keeps GetAdjustedRealTime in times_, keyed by run name. Finalize then looks up the ours and floor names of each Ratio and prints ours/floor along with both times, but only when both are positive. Each run's counters map is thrown away. So a benchmark that reports, say, a dispatch count through state.counters cannot take part in a ratio. And if ours is zero, which is exactly the result we hope for with wakeup counts, the line is silently dropped.

My plan is to give Ratio an optional counter name, defaulting to empty so existing initializers keep their current meaning. ReportRuns will use the same filter as before, iteration runs or the median aggregate. I'll restructure it as an early continue, and for every counter of a kept run I'll store its value in a second map. The key is the run name plus "/" plus the counter name. A flat string key fits the existing times_ lookup style and saves me a nested map.

Finalize picks its source based on whether counter is set. The unit text becomes the counter name, or the old "in the benchmarks' time unit" phrase. When both values are positive the format is the same as before. For counters only, a fallback prints both raw values when either one is not positive. A zero counter is meaningful, but a missing time is not, so time ratios keep their silence. A typo in the counter name will show up as 0.0 on both sides, which at least stays visible.

Some callers will need to register counter-based ratios, probably against the dispatch counting that base is gaining, and I need to check which call sites to add. It would help to test that a counter-only benchmark with zero on our side still prints a line. Time ratios should print exactly as they did before.